When a track's timing file has laps the race refuses, the editor shows nothing: no checkpoints are drawn, switch points read wrong, and saving gives no warning. The reason is also never logged. The editor should show and edit the timing the file actually holds. It should also say why the race will refuse it, both on load and after a save.

Right now track_read_timing_gates rejects the laps with one inline test. It checks count < 1 and first, normal, first_timed or normal_timed <= 2. On failure it zeroes the lap list and keeps the checkpoints in timing_kept, and it prints no reason. The editor reads only timing_gates. So after a refusal, draw_checkpoints and switch_point_text see no usable laps, even though the writer will write the kept ones back. I want one accessor that returns the race's accepted timing when timing_gates.count > 0 and the kept copy otherwise. It should also guard against first + normal running past the list. The editor code then reads that accessor instead of timing_gates directly.

I also want the refusal rule in one place, so the loader and a save-time check agree. The rule is: no checkpoint, a lap of fewer than three entries, or fewer than three entries below 100000. It should return a message naming which lap failed. Tests should cover each message, the boundary at exactly three entries, and a null lap pointer. A file with no timing at all should not warn on save.